Saving a whole page ("全保存当前网页") only writes an .htm file plus a folder of parts beside it. Users want two other choices as well: one self-contained file they can move or send as it is, and an MHTML archive. Pictures that load only when scrolled into view should be in the saved page too, not left out.

Right now the abstract BrowserView interface has one save entry, savePageAs(path), which the engine view carries out as a complete-HTML save: the file plus a folder of parts. saveFullPage just asks for a path with an .htm filter and hands it over. The engine can also save MHTML, so a SaveFormat enum with a WithFolder default on savePageAs covers both of the engine's own saves cheaply. A truly single file is different. The engine has no such save, so I need two more primitives on the interface. readWholePage makes the page scroll its lazy pictures into view, waiting a few seconds at most, then has the page's script write the document out in the form saving::parseWholePageCapture reads, or gives "" when nothing comes back. fetchResource fetches one file as the page would, with the profile's cookies and the page as referrer, and does not fetch whole any file over saving::kWholePageResourceLimit.

That makes this header include saving/wholepage.h. The engine view, the test fake, the read helpers and the dialog's chosen-filter output all need matching updates, and saveFullPage becomes a coroutine, which is why it holds the view in a QPointer. Tests should pin down that the chosen filter leads to the right save format, that ".mhtml" is appended when the name has neither ".mhtml" nor ".mht", and how fetches that fail or hit the limit are handled.